The daily reset hour can only be set in local time. The game's reset is fixed in UTC, so after a daylight-saving change the checklist clears at the wrong moment. I want to be able to choose a UTC hour as well, and have that choice saved in the settings file. Existing files must keep behaving as local time.

Right now the settings file holds a global `resetHour` (0–23). `loadSettings` reads it from "HoraReinicio" in section "ajustes" and takes it modulo 24. It is always a local hour. I'm adding a second global, `resetUtc`, read from a new key "ReinicioUTC". The comparison `!= 0` collapses it to 0 or 1, and the fuzzer can then assert that no other bits are set. A missing key defaults to 0, so older files keep local time unchanged. I keep the flag separate rather than packing it into `HoraReinicio`. That way `HoraReinicio` keeps its 0–23 meaning, and a file written by an older build still reads correctly.

Other code has to change too. The header needs the `extern`. The settings dialog combo needs 48 rows, where the row is hour plus 24 when UTC is on. Saving must write both keys in one write and restamp the periods. The clock must use the UTC calendar when the flag is set. Tests should check the default when the key is absent and the round trip through save and load. They should also check that a UTC hour lands one hour later in Madrid in summer, and that switching back to local writes "0".